The PS/2 keyboard line shows its own message box when port access is refused, so every caller must check whether the error was already shown. Port I/O can also be switched off by TESSARON_FORBID_PORT_IO. The keyboard line should report failures only through the returned error, like other lines, and that variable should go.

Today, when the keyboard controller's ports are refused, the keyboard port shows its permission message itself through the global message sink and marks the `PortError` with `alreadyShown`. Each caller then has to skip its own display for that case. There is also a `PortErrorKind::PortAccessOff`, which `CauseOf` explains as "switched off by the variable TESSARON_FORBID_PORT_IO". Both exist because port access and message display are process-wide globals, and tests have to swap them out. Once the keyboard port is given its port access directly, a test can hand it a simulated controller. The environment switch then probably has nothing left to guard, and the port has no reason to talk to the user.

So I drop `alreadyShown` and `PortAccessOff`, and the matching case in `CauseOf`. The keyboard port stops calling the message sink and just returns `NoPortAccess`. Any place that reads `alreadyShown`, or sets the removed kind, still needs a look. Callers must now show the keyboard error the same way they show the others.

Tests should pin down three things:
- A refused start comes back as an error, and no message is shown.
- The next Open tries access again.
- `PortErrorCause` still gives a non-empty cause for every line when the device is missing.